Method calls and field access through paths (object/field, object/method) are slow in compiled code. Each access looks up the word's symbol in the object's context again, even when many objects come from one prototype or spec and share a layout. Repeated field access on such objects should be fast.

Right now field_cell takes an object and a word and finds the field's index by a lookup every time. The compiled nodes already keep a field_context, a field_index and a cached cell. But when the same path is evaluated against another object of the same shape, the context differs and the full lookup runs again. Objects made from one prototype or one spec keep their words in the same places, so the index found last time is a good guess.

I'll declare field_cell_at(Ref ctx, const Cell* word, int32_t* position). It first checks the word table at *position. The guess is used only if the position is in range and the symbol there matches. Otherwise it falls back to find_field and updates *position, or returns null if the field is missing. The index stays meaningful across contexts, unlike a cached cell pointer. That is why I take a position and not a pointer. Tests should cover a path applied across several objects from one prototype, objects whose layouts differ, a missing field, and an out-of-range stale position.